When the program asks for activations one after another faster than the X11 desktop answers, the desktop's late reports make the layer ask the window manager again. Two windows can then take the activation in turn without end. The layer should follow the desktop's reports of activation without sending a new request back for the window the desktop has just activated.

Today `activate` ends by calling `activateOnDesktop` for any top-level window whenever `realDesktop()` holds and `bypassesWindowManager` is false. `followDesktopActivation`, which handles the desktop's report that a window became active, goes through the same `activate`. So when the desktop activates window A as its answer to an older request, the layer follows. In doing so it issues a fresh request for A, even though the program may already have moved on to B. The desktop then answers B, the layer follows B and asks again, and the two windows can swap the activation indefinitely.

I'll add a `followed` handle to `FocusState`. I set it around the `activate` call in `followDesktopActivation` and clear it right afterwards. `activate` skips `activateOnDesktop` when the new handle equals it. I set it only when `w->handle == hwnd`, meaning the reported window is the one being activated, so a report routed to some other window still asks the desktop. I prefer this to dropping the request for everything coming from that path, because the scoped guard affects only the echo. A test should request activations in turn, faster than the desktop answers, and check that the activation settles on the last one requested and does not keep bouncing.